Pricing American puts with discrete dividends sometimes fails between ex-dates. This happens when the dividend is small and volatility is high, for example a 2% dividend at 72% vol with the boundary near a tenth of a dividend. The march that solves for the exercise boundary loses its footing and the price comes back as unsettled or no_convergence. Ghat's computed slope disagrees with the difference quotient of its values by about 3e-4. A second failure: a solve started from a wild prediction can find a spurious root near zero. Such puts should price reliably, and the slowest seeded puts should take well under a second.

Right now ghat integrates F's part in y over unit pieces [k, k+1], cutting only the first piece at lB and the last at the reach. ghat_values does the same over pieces of one standard deviation in x = ln S', starting from ln(D + b). Both assume F is smooth on each piece at the scale of a standard deviation in ln z. For a put, Terminal's curved part is F(z - D), and F varies on the scale of z - D. When b is much smaller than D, z - D near D + b is tiny compared with z. A whole piece in ln z then spans many e-folds of z - D, and sixteen Gauss-Legendre points cannot resolve that. The value is only slightly off, but the slope is off by about 3e-4, and the node solves, which rely on that slope, break down.

My fix is for Terminal to record break points in ln z and for both quadratures to cut their pieces at them. The breaks go at ln(D + b·r^k), geometric in z - D. That makes each sub-piece cover a bounded ratio of z - D, which is F's own scale. They stop once x reaches 8D: beyond 9D, ln z and ln(z - D) differ by less than ln(9/8), so the usual pieces are fine there. They also stop at hi_. With a ratio of 2 the slope error drops to about 4e-6. With √2 it drops to about 1e-9, so I'll use kBreakRatio = sqrt2. Calls get no breaks, because their curved part has no such shift. The constructor adds breaks only on the put path, which returns early, so breaks_ stays empty for calls.

Another option was more points per piece, or adaptive subdivision. Fixed breaks are simpler and deterministic, and they put points exactly where the scale changes. In ghat I keep a cursor `next` into the sorted breaks. I skip breaks at or below lo, then take hi as the smaller of the unit-piece end, y_top and the next break's y. The budget can no longer be charged up front as ceil(y_top - y0) + 1 pieces, so I'll charge kPiecePoints for each piece inside the loop. The `whole` test still only matches uncut unit pieces, so cached unit rules apply only where they should. In ghat_values each sd-piece gets an inner loop over the sub-intervals between breaks. The cursor carries across pieces, since both it and a only increase. The old `c > a` skip goes away because the inner loop's `a < piece_end` covers it. The inner loop does nothing when piece_end ≤ a, which can happen on the last piece when x_top is below its start. The comments on both functions need to mention the breaks.

Second issue: past an opening's doubling steps, the interpolated prediction can overshoot downward. A solve from there found smooth pasting's spurious root near 1e-300, and the march broke. Within any step the control accepts, the boundary falls by less than half. So if pred < 0.5 * last(), I'll treat the node as failed (nullopt) without solving, and the existing path halves the step.

Edge cases: breaks lying beyond hi_ are never added. A break exactly at lo is skipped by the `<=`. A very small b produces more breaks, roughly log_√2(8D/b), and the per-piece budget charge makes that show up in kMostTerms. The note in the kMostTerms comment about the slowest seeded puts needs updating, since timings change. I'll also check whether other callers of ghat or other quadratures over the curved part need the breaks too.

Tests should price the small-dividend, high-vol put that used to fail and check that it settles. They should check ghat's slope against a difference quotient of ghat_values to about 1e-9. They should confirm that prices with no breaks in range are unchanged, and that the seeded portfolio prices within the budget.